The receive path has two teardown races. Waiting for in-flight indications to drain reads the counter with a plain read, so the final indication's memory accesses may not be ordered before the caller frees resources. Resetting a port clears its receive queue without the receive lock, so frames queued after a flush can be lost or leaked. Resetting a port must not lose frames or race the receive lock.

Today pavo_rx_wait_idle spins on a plain read of pcontext->indicating, sleeping 50 via NdisMSleep between checks. A plain read gives no ordering. Even once it sees zero, the last indication's accesses may not be ordered before whatever the caller frees next. I want the decrement's ordering carried over to the waiter. InterlockedCompareExchange with 0,0 reads the value without changing it, and it acts as a full barrier. A volatile cast would probably not give the same guarantee on every architecture, so I'd rather use the interlocked read.

pavo_rx_reset_port simply nulls prx_packet_q_head and prx_packet_q_tail and zeroes rx_packet_q_count for the bss_index. It does this outside the receive lock, so it can tear against an enqueuer. Any frames still linked are just orphaned, not returned. I'll route the reset through a helper, pavo_rx_drop_port_queue. It takes the receive lock, detaches the chain, and returns each frame to its owner. The flush paths may want to share that helper, and I still need to check where frames are returned and at what IRQL. The reset runs at up to DISPATCH, so the lock has to be a spin lock. The bounds check on bss_index and the exclude_unencrypted clearing stay the same. A test should queue frames on a port, reset it, and check that every frame comes back and the count reads zero.